Running `program --replace-for NAME` with a name that has no token to replace, usually a typo, goes ahead anyway. The new token is enrolled for a user who does not exist, and the lost token still logs in. The command should refuse before it touches the key. It should exit with a usage error that says which records have nothing for that name and point to `--user` for a first token.

Today run_program builds the recorders and goes straight to KeySession and find_key. Only after a token has been programmed does it decide what to revoke. For the pam_oath file it reports "replaced the line of …" whenever `options.token.oathUsersFile` is non-empty, whether or not a line for that user existed. So a mistyped `--replace-for` name reaches the key, and the message implies something was replaced. I want the check before the key is touched, and the refusal must leave nothing changed.

For the users file I'll ask the recorder directly. That means Recorders needs an `oathUsers()` accessor, and OathUsersRecorder needs `holds_user`, which reads the file via `oath_users_file_holds`. A missing file counts as having no line, and a read error fails the run. For PSKC I'll reuse `active_tokens_of` on the recorders. The name is refused only if neither record has anything for it. The error lists whichever configured files lack it, joined with `listed`. I'll store the answer in `replacesLine` so the later revocation message claims a replaced line only when one was there. Tests should cover a users file with no "ann" line, and the combined users-file-plus-PSKC wording for "bob". Both expect exit code 2.